The test fixtures for status-word decoding still rely on the old configuration access, where Configuration() hands back a writable object, and on a catalogue opener that takes no arguments. The configuration API is becoming read-only at that call, with writes going through a separate entry point, and the catalogue opener now takes the program folder and language explicitly. These tests need to build and run again under the new API, keep the same French and English behaviour, and make every place that changes the configuration easy to see.

The DecodageSW fixture resets the configuration with Configuration() = CONFIGURATION{}, sets LANGUE to "FR", and calls OuvrirCatalogueGeneral() with no arguments, so the catalogue probably read the folder and language from global state. The EnAnglais test does the same with "EN". Under the new API, Configuration() is probably a const view, so assigning to it no longer compiles. Writes go through ConfigurationModifiable(), which returns a pointer, so the reset becomes *ConfigurationModifiable() = CONFIGURATION{} and the language becomes ConfigurationModifiable()->LANGUE. The catalogue now wants its inputs passed in, so I pass DossierProgramme() and Configuration().LANGUE. The order matters: DefinitDossierProgramme and the language assignment both run before the catalogue opens, so it gets the intended folder and language.

The new accessor is probably declared in cardaccess/lecteur.h, since the sibling fixtures (DecodageATR, ListeCartes, SystemeTest) also gain that include, so I add it here as well. TearDown keeps its reset so later suites start from a default configuration. No assertions change. The existing French and English expectations, such as the EMV decoding of 69 82 in English, are what pin down that the explicit language argument actually reaches the catalogue.